Data members in the audio layer (the software mixer, playback and capture streams, and the layer system) use bare names such as channels, outputChannels, interpolate and stream. These names clash with parameters and locals of the same or nearly the same name, such as outputChannel next to outputChannels and channel next to channels. That makes the mixing and stream code hard to read and review, and it invites accidental shadowing. Member state should be plainly distinguishable from locals and parameters in the same way across these classes, with no change at all in audio behaviour.

SoftwareMixer holds its state in plain-named fields: channels (a vector of MixerChannel), outputRate, outputChannels, interpolate and nextSerial. Its constructor currently takes parameters named rate, outChannels and useInterpolation so they do not collide. Its declaration uses outputRate, outputChannels and interpolate, which are exactly the member names. Inside Mix, the loops bind a local MixerChannel& channel while iterating channels. OutputSample takes an outputChannel argument while also reading outputChannels. Allocate reads channels[oldest].startSerial inside a loop over a local called channel. None of this is wrong, but spotting which identifier is state and which is a loop variable takes care every time, especially in the recording-linked branch of Mix.

The problem is naming, not logic. The same pattern repeats in PlaybackStream and CaptureStream (channels, ring, stream, capacityFrames) and in LayerSystem (outputKind, driver, sampleRate, outputChannels and others). So I want one convention applied across all of them: an m_ prefix on every data member. A compiler warning for shadowing would flag collisions, but it would not make the code easier to read. Renaming only the members that currently collide would leave the classes inconsistent. Renaming parameters instead, as the constructor already does, would spread ad-hoc names like outChannels and useInterpolation further. The prefix settles the question once.

In the mixer, every member access gets the prefix and nothing else changes. That covers the size and index expressions in GetChannelCount, GetChannel and Allocate, the step computation in Start (sound->frequency divided by the output rate), the serial increment, the interpolation early-return in SampleAt, the mono downmix check in OutputSample, and the fill, accumulate and clamp loops in Mix. Locals such as channel, oldest and o keep their names, and so do the MixerChannel struct fields (active, paused, startSerial and so on), because they are not members of SoftwareMixer. I have to be careful in Allocate. The comparison against the oldest channel's startSerial must index into the renamed vector, not pick up some other name.

The header has to change in step: the five private fields, plus any inline use. The PlaybackStream and CaptureStream headers and sources need the same treatment. Their static PortAudio callbacks reach members through self, so self->channels and self->ring become prefixed too. LayerSystem's constructor, destructor teardown order, Backend() and the setters all touch members and must follow. The destructor's order (captures, playback, mixer, sounds, backend) must stay exactly as it is, because the comment there depends on it. Parameter names in the mixer constructor's declaration do not affect behaviour, but they are worth a look so they still read as parameters.

The edge cases here come from the rename itself. If a member is missed in one method and a similarly named local or parameter happens to exist, the code could silently bind to the wrong thing. With the old names gone, though, a missed member simply fails to compile, which is the main safety net. The risky spots are where a parameter or local carries the member's old name, for example any setter whose argument was named after the field it assigns. I'll grep each class for the old member names after the rename to confirm nothing stale remains.

Behaviour must be identical, so tests should pin that down. Mix should produce the same buffer for a fixed set of sounds, with and without interpolation, including the mono downmix of a multi-channel sound, and every output sample should be clamped to the range from -1 to 1. Allocate should return the first inactive channel, and when every channel is active it should pick the non-looping one with the smallest startSerial. It should return -1 when all channels are looping. StopSound should deactivate only the channels playing the given sound.